At a graceful stop, log lines still waiting in the broker sink's queue are simply lost, so the last lines before shutdown often never reach the "logstash" exchange. A graceful stop should let those queued lines go out first, within the stop's time bound, and should never hang when the broker is away.

Today the broker hook's Fire only queues each line with the log publisher and returns. A line is dropped at once when the broker is not ready or the queue is full. Nothing at stop waits for the drain thread, so whatever sits in the queue when the process exits is lost. I want a flush step on the sink interface that does nothing by default, because sinks that write each line at once hold nothing. The logger then flushes every sink once, within one context. A sink that covers several levels sits in several lists, so the logger has to dedupe them. This header declares the override, and the matching definition calls the queue's Flush and ignores its result.

The queue needs a way to know when the lines queued so far are done. I plan to keep two counters, queued and finished, and to use a second condition variable that the drain thread signals. A finished count, not an empty deque, is the right test, because a line taken off the deque may still be in flight. The wait must end at once when the publisher is not ready, since those lines would only be retried or dropped, and it must also end when ctx ends. Tests should pin three things: queued lines reach the exchange after a flush, a flush returns promptly with the broker down, and a flush gives up at the deadline.